When a secure job's print-time PIN prompt is cancelled, the job goes on without a PIN and only fails later when the graphics DLL refuses it. The job should instead be cancelled at its first page, with the cause reported as a cancellation. The host would then see an aborted job with a clear reason rather than an unexplained refusal.

Today a proof or secure job whose prompt was cancelled, or that was never asked for a PIN, still has kSecureJobNewRecord set in its private devmode. StartPage lets it through, because record.colourStepResult is non-zero, and the graphics DLL refuses it later. Nothing with a password reaches the printer, but the error the host sees does not say the user cancelled. I want StartPage itself to stop such a job. It should read the job's devmode through JobDevmode and check UDwJobType against proof or secure, with a new kSecurePrint value of 2 next to kProofPrint. If the new-record flag is still set, it should clear colourStepResult and set t_colourStepCause to ERROR_CANCELLED, so the existing AbortDoc and job-cancel path runs with that cause. Doing this at the first page, not in the DLL, puts the cancellation where the job is already aborted and cleaned up.

The test should check that the host reports the job as aborted exactly for the non-printing cases. It should check that the last error mentions "cancelled". It should still check that no PASSWORD text reaches the job. The comment needs rewording to match.